A stored file entry of ".", "..", or a path ending in one of them still yields that as its file name, so it can point at the profile folder itself or its parent. Such entries should name no file at all, and the rule should match the project's other plain-name checks.

Today `dateiname` runs the entry through `Stringoperationen::PfadBereinigen` and keeps whatever follows the last '/'. That strips folders from older entries, but a bare "." or "..", or a trailing "/..", passes straight through. Joined to the profile folder, it names the folder or its parent rather than a file. Several places already check the same thing by hand, not all in the same way. So I put the rule in one `platform::isPlainName`: not empty, not "." or "..", and no slash, backslash or NUL. I use it here and in those other call sites.

A name that fails the check becomes an empty string, not an error. That fits "names no file", and an entry ending in '/' already gives an empty result, so callers probably handle that case already. I still need to check them, and `gleicheDatei` too, because two rejected entries would both come out as "". A test should pin down that ".", "..", "a/.." and a name containing a backslash give "", while "x.dat" and "a/x.dat" give "x.dat".